The wizard tests address the button row and the pages by bare numbers: cmdWizard[4] for About, cmdWizard[2] for Next, Frame1[6] for the About page, CurrentStep compared with 2. A reader has to remember which number is which, and a wrong number reads as plausibly as a right one. The tests, starting with the About page tests, should name the button or page they mean, using the names the form now provides for its steps and buttons. Every check should keep exactly its present meaning, so the tests stay a faithful record of how the wizard behaves.

In the About page tests, OpenAbout clicks cmdWizard[4]. The test that returns to the thumbnail page clicks cmdWizard[2] to move on, checks that Frame1[2] is hidden while Frame1[6] shows, and afterwards expects CurrentStep to equal 2. The focus test expects Frame1[1] to come back, cmdWizard[4] to hold the focus, and cmdWizard[0] not to. Nothing there says that 4 is About, 2 is Next, 0 is Exit, or that page 6 is About and page 1 is the selection page. The reader learns that from the test names and the comments.

The form now indexes cmdWizard by WizardButton and Frame1 and CurrentStep by Step, so I use those names: WizardButton::About, Next and Exit, and Step::Thumbnails, About and Selection. I could add local constants in each fixture, but every test file would then keep its own copy of the mapping, which is the problem in another form. Using the names the form exposes keeps one mapping that the compiler checks. A plain integer should also stop compiling as an index wherever the type is strict, which is the point of doing this. The mapping I rely on comes from the current numbers: 0 Exit, 1 Back, 2 Next, 3 Finish, 4 About for the buttons, and 1 Selection, 2 Thumbnails, 6 About for the pages. I should confirm against the enums that their values line up that way, so that no check quietly points somewhere else.

Some things stay as they are. The Buttons() strings such as "11011" and "00000" still read the row in its fixed order. The "Step 2 of 2" label text is unchanged. The Alt+O key path back to the thumbnail page is also unchanged. The run page, wizard and keyboard tests need the same treatment. There, loops over integer indices become loops over the enum values, and the VisiblePages helper walks Frame1 directly, so it needs to iterate in step order. Output that streams an index, such as the disabled-button loop, needs an explicit int cast.

No behaviour changes, so no new test is needed. Every existing expectation should pass unchanged. That is the proof the mapping is right. In particular, the focus test must still find About focused and Exit not, and the thumbnail return test must still land on Step::Thumbnails with "pre_" kept in txtPrefix.